The tool's test helpers can only run it with pipes for output, so nothing exercises how it behaves at a real terminal. That leaves the interactive parts unchecked: the shell's line editing, a monitor line that is redrawn in place and refitted when the window is resized, and what happens when the user interrupts. Tests need a way to start the tool on a pseudo-terminal of a chosen width, type keys into it, wait for text to appear, resize it, and stop it with a signal. Like the existing runs, it must never reach the developer's own service, port or shell history.

Today the only way a test starts the tool is run_tool. It builds argv from TOVLINK_TOOL_PATH, collects stdout and stderr through pipes up to a deadline, and gives back a tool_run. Its environment comes from environment_with with three changes: TOVLINK_PORT and TOVLINK_DAEMON are cleared, and XDG_RUNTIME_DIR points at a directory that does not exist, so no service or port of the developer's own answers a test. With pipes the tool sees no terminal, so the shell's line editor, the monitor's redrawn line and its SIGWINCH refit can't be tested. Other work in this round adds a resize watch and a terminal-width-driven monitor_width. It also lets the shell take --robot without counting it as a connection option. Those need to be tested at a real terminal.

I'll add a terminal_session class whose constructor runs the tool under forkpty with a winsize of 24 rows and the requested columns. It keeps the master descriptor and the child pid. The three environment overrides should not be copied into this second place. I'll move them into a test_environment helper that takes the test's extra pairs, and have both run_tool and the session use it. test_environment has to come before environment_with's definition, so I'll forward-declare environment_with above it. On top of that, the session adds TERM=xterm so the line editor behaves normally. It also sets HOME to a nonexistent path so no shell history of the developer's is read or written. If execve fails, the child exits with 127, the same code a shell uses for that.

Reading works with a cursor instead of clearing the buffer. read_some polls the master for up to a limit and appends one chunk of up to 4096 bytes to output_. wait_for searches from mark_ and, when it finds the text, moves mark_ past the match. That way a second wait for the same prompt finds the next prompt, not the one already matched. If a read returns nothing, which can happen on a pty after the child is gone, it sleeps 10 ms so it does not spin, and it gives up once the deadline has passed. read_for simply drains for a given span, for when a test wants to look at everything printed.

type writes the keys and then sleeps 20 ms after each write. A line editor can treat a burst of bytes differently from keys arriving one at a time, and the pause makes the timing look like a person. resize sets TIOCSWINSZ on the master, and the kernel then sends SIGWINCH to the foreground process group. That is the path the resize watch listens on, so the test reaches it the real way and not with a hand-sent signal.

stop sends a signal and polls waitpid with WNOHANG. Between polls it drains the master for 50 ms, because a child blocked writing to a full pty would never get to exit. The result is the exit status, or 128 plus the signal number when the child is killed, the same convention a shell uses, so a test can check for an interrupt. If the limit passes, it sends SIGKILL, reaps the child and returns -1. The destructor calls stop with SIGKILL and five seconds if the child is still running, then closes the master, so a failing test never leaves a process behind.

Tests built on this should check that the shell's prompt appears and accepts typed commands. They should check that a monitor line redrawn in place stays within the column count and is refitted after resize. They should also check that an interrupt gives an exit status the test expects. The header still needs declarations for the members, master_, child_, output_ and mark_, with master_ and child_ starting at -1, and it probably needs pty.h for forkpty. The build needs to link libutil where forkpty lives.